Parameters and variables never actually talk to the drive. Writing a parameter to the chip, or reading or writing a variable, always fails with "no drive connected", even when a drive is connected. These calls should go through the connected drive link. A parameter or variable write should send the value in internal units. A variable read should store what the drive returns. Whenever an access fails, the reason should appear in CMC_Comm::GetLastErrorText as well as in the setup's last drive error, so callers using either one see the same text.

Today CMC_Parameter::WriteToChip, CMC_Variable::ReadFromChip and CMC_Variable::WriteToChip are stubs. Each one sets the setup's last drive error to a file-local "no drive connected" string and returns 0. I want all three to fetch the link from CMC_Comm::GetLink and perform their access. Writing three near-identical blocks would be the simplest route, but they would drift apart. Instead I'll give CMC_Quantity one protected-style helper, DriveAccess. It takes a callable that receives the DriveLink and an error string. The helper handles the missing-link case, which uses kNoDriveConnected, probably from the Comm header so the text matches everywhere. It also supplies a fallback message naming the quantity when the link fails without filling in the error. It records the text in both CMC_Comm::SetLastErrorText and the setup, then returns 0. On success it returns 1 and leaves both error texts untouched. That means a caller should check the return value rather than treat a non-empty error text as a failure.

The header needs <functional> and the DriveLink include. The WriteToChip comment and the setup's last-error comment change to point at CMC_Comm::GetLastErrorText. Writes send GetValueInInternalUnit. A read goes through SetValueInInternalUnit, and if that function refuses the value, the read is reported as a non-finite number. Tests should cover four cases: no link returns 0 with the shared text; a link that fails with an empty error gives the fallback naming the quantity; a non-finite read fails; a successful write passes the internal-unit value.